Several source and test files have drifted from the project's formatting style. Wrapped argument lists, braced initializer lists and long stream expressions are broken at arbitrary points, some lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces noisy changes in files nobody meant to touch, and any format check fails. The soil-model code, including the unsaturated-zone model, should be brought back into conformance so the formatter is a no-op on these files. Behaviour must stay exactly the same.

In the unsaturated-zone model, three statements are wrapped differently from how the formatter lays them out. The first is the log line in prepareTimeStep, which streams the section name, the date and hour, then "(time of meteo data)", the option tag and "[end-entry]". The second is the braced list of Table values that AddCellToZonesAndStatistics loops over for glacier cells. The third is the argument list of append_control_point_records in AppendControlPointRecords. Each is split by hand in a way the formatter would not choose. Its bin-packing puts as much as fits within the column limit on each line, and for the range-for over a long initializer it breaks after the colon. The fix is to reflow these statements to exactly what the formatter emits, so that later formatter runs leave them alone.

I considered wrapping the blocks in formatter-off guards, or relaxing the column limit. I rejected both. Guards spread exceptions through the code, and a changed limit would reflow the whole project. Matching the formatter output is the only approach that makes the check pass cleanly. The same treatment is needed elsewhere. The zonalstatistic constructor call in SoilModelOutputs and the signatures there need reflowing, and so do the end_step order table, the test fixtures with designated initializers, an include moved into sorted position in the derived-grids test, and the external-groundwater helpers.

The risk is that a reflow silently changes tokens. The log text must keep the same pieces in the same order, including ". h " and the tag markers. The Table list must keep all fourteen entries in order, and the call must keep its argument order. No test should assert on layout itself. The existing tests covering logging, zone statistics and control-point records should still pass unchanged, and running the formatter afterwards should produce no further changes.